Several lines in the spreadsheet reading code run past the project's column limit. Among them are a one-line FolderOf helper, the ReadCell signature and the date-style check inside ReadCell. One trailing comment in WorkbookInfo is also padded with extra spaces. The date-format id check in a neighbouring file has the same long-line problem. These lines should be brought in line with the formatter's style so that a formatting check stays quiet and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Right now FolderOf is written as a single line that holds both the signature and the return. ReadCell's parameter list runs to one long line. The isDate expression in the numeric branch of ReadCell, which compares style against ctx.dateStyles.size() and then indexes it, sits on one long line too. The sheetPart member of WorkbookInfo has its trailing comment pushed out with several spaces, while its neighbours have none. None of this is wrong in logic. It is just out of step with how the formatter would lay the code out, so any run of the formatter rewrites these spots.

I want the formatter's output, not hand-picked layouts. FolderOf gets a normal braced body. ReadCell's parameters wrap, with SheetBuilder& sheet aligned under the opening parenthesis. The isDate initializer breaks after the equals sign. The comment on sheetPart is separated by a single space. The same goes for IsDateFormatId in the other file, where the chain of range tests wraps before the last clause (id >= 50 && id <= 58). I leave every token alone: the bounds, the cast to quint64, the size_t index and the ranges all stay exactly as they are, so the compiled code is the same.

Other long lines in the project probably exist too, and they are worth a look with the formatter instead of by eye. No new test is needed, because nothing observable changes. The existing parsing tests for shared strings, dates and numbers should still pass unchanged. A formatter check in CI would be what keeps this from coming back.